Checking whether a game file has an unsaved edit, or whether the file on disk still matches what was loaded or saved, costs a full SHA-256 of the whole contents every time. That cost falls on every such query, even for buffers that were never touched, and it adds up during loading and refreshes after edits. The same answers should come without hashing: an untouched buffer should be recognised at once, and an edited one compared directly against the bytes it came from. This matters because these checks run often.

Today the disk check keeps a DiskStamp holding the size, the modification time and a SHA-256 of the contents. StateOf re-reads the file and hashes it unless a quick check matches the timestamp. HoldsUnsavedEdit compares sizes and otherwise hashes the working buffer to set it against the stamp. StampOf hashes too. So every unsaved-edit query on an unchanged buffer pays for a full hash, although the answer is trivially "no edit".

I mean to keep the bytes themselves in the stamp instead of their hash. QByteArray is implicitly shared, so the stamp costs no copy until the working buffer is detached by an edit. A buffer that was never edited then shares its data pointer with the stamp. A helper, SameBytes, checks the size first, then pointer identity, then falls back to a full byte comparison. A plain memcmp-speed compare is still cheaper than hashing the one side. The hash field in the DiskStamp header has to become contents, and QCryptographicHash is no longer needed here. The comparison of pristine and working buffers elsewhere probably benefits from the same pointer shortcut.

Edge cases: a pointer match with differing sizes cannot happen, but checking size first keeps it right anyway. When ReadWhole fails, the file must still count as Changed. Two empty arrays compare equal whichever way they go. The memory cost is a second copy of each edited file, which I accept. Tests should pin down three things: an untouched buffer reports no unsaved edit; an edit that is reverted byte for byte reports none either; and a file rewritten on disk with the same size but different bytes is reported Changed at Full depth.